When a database's views are listed, a view is now shown under a readable label, not its raw name. Opening a view from the list or tree still needs its real name, and that name must stay reachable. A freshly listed set of views, or a newly loaded page, should also start at the first row with nothing selected, not at the old scroll position or selection.

Today the list view holds only a caption, sub-items and an image per item. The caller treats the caption as the view's identity. In the tree click handler, the view name is taken from node->text(0) and passed to LoadViewPage. Once captions become labels from browse::viewLabel, the caption no longer is the name. So the header gets setItemName and itemName. itemName falls back to the caption when no name was set, which means callers that never set one behave as before. setItemName ignores out-of-range items, and itemName returns an empty string for them. The tree gets a matching node name, so openListedView can refuse a list row whose name no longer matches the tree child at the same index.

The header also gets scrollToFirst. It clears the selection and current index, then scrolls both the icon and report views to the top and the left. I call it after the views batch ends, so it acts on the filled list. A test should pin down the caption fallback, out-of-range handling, and that no selection remains afterwards.